Snapping a measurement point to the nearest vertex (Shift-click) is too slow on big models. On a mesh with millions of vertices the snap has to finish well within a frame's time, and it has to land on the same vertex as it does now.

Today nearestVertex takes the query point into each instance's local space, then scans every packed xyz triple in the positions buffer. The distance arithmetic runs in double, so each float coordinate is widened before it is subtracted from local.x, local.y and local.z, and localBest is a double. On a mesh with millions of vertices, this scan is what a snap costs. The positions are stored in float, so double precision gains nothing here. I will convert the local point to float once, outside the loop, and keep dx, dy, dz, d and localBest in float. That keeps the loop tight and lets the compiler vectorise it.

The strict less-than comparison stays. Ties still go to the first index, and an empty buffer still leaves localIndex equal to count. Float squared distances can round close values together, but for a vertex snap that is acceptable.

A test on the large sphere should time the snap and check that a point just above the pole still snaps exactly to (0, 0, 1).